When publishing a playlist over D-Bus fails, the code cleans up by deleting the D-Bus adaptors outright, and unpublishing does the same. Qt does not support deleting an adaptor on its own while its object lives, so these paths rely on unsupported behaviour. A playlist whose first publication failed, for example because something else held its model's object path, should leave nothing registered on the bus and be publishable again once the obstacle is gone. Unpublishing should take the playlist off the bus at once without deleting the adaptors. The check that refuses to unpublish a proxy playlist should also really compare class names.

Today publishPlaylist creates a fresh KestPlaylistAdaptor and KestPlaylistModelAdaptor as children of the playlist and its model. If either init() fails, or the registry refuses the playlist, it deletes both. unPublishPlaylist likewise runs qDeleteAll over the adaptor children to get the playlist off the bus quickly. QDBusAbstractAdaptor is meant to live exactly as long as the object it exports, so deleting it separately is the wrong tool for both jobs. The proxy guard in unPublishPlaylist has its own problem. It compares two className() pointers with ==, which tests pointer identity, not the names. I'll switch it to qstrcmp.

I'll split the teardown out of the adaptors' destructors into a withdraw() method on each. The destructors then call it. For the playlist adaptor, withdraw unregisters the object path, releases the service name, and clears both strings so a second call does nothing. For the model adaptor, it unregisters the path if init registered it and resets m_initialized. That reset matters because the model adaptor's init returns true at once when it believes it is already done. Without it, a retry would skip the registration. The header comments on init and the destructor need updating to match.

publishPlaylist then looks for an existing direct child adaptor on the playlist and on the model before creating one. A retry on the same playlist therefore reuses the adaptors left from the failed attempt instead of piling up new ones. On any failure it withdraws both adaptors. This covers the case where the playlist adaptor already claimed its bus name before the model adaptor failed; init's comment says that name stays owned until withdrawal, so it must be withdrawn too. unPublishPlaylist withdraws the single direct child adaptor on each object rather than deleting, then removes the playlist from the registry as before.

The existing failure test can no longer assert that no adaptor children remain, since they now stay. Instead it should check that neither the playlist path nor the model path is registered on the session bus. A new test should register a placeholder object at the model path so publication fails. It then checks that the playlist's service name has no owner, frees the path, and publishes the same playlist again. After that, the other tracker should see it as a proxy, and unpublishing should succeed.